The logo in the brand bar looks soft at the strip's normal size. At 1x and on 2x displays its thin lines seem to smear across neighbouring pixels. That makes the frame, the dashed threshold and the curve look fuzzy next to the crisp text around it. I want the mark to be pixel-sharp at the bar's size at both scales. The frame should be exactly one pixel wide and sit just inside the logo area. The threshold should read as clean dim dashes with real gaps. The curve should run unbroken across the inside of the frame. Its placement in the bar must stay as it is now.

The brand bar places its logo in a fixed rectangle. At a 968 by 38 bar, getLogoBounds reports Bounds (10, 8, 69, 23), and I keep that placement. The softness probably comes from how the mark is painted now. Either the supplied logo image is resampled into that rectangle, or its shapes are drawn at fractional coordinates. Either way, a one-pixel line lands between pixel centres and anti-aliasing spreads it over two half-lit pixels. At 2x the same line covers a partly lit band rather than a solid two-by-two block per logo cell.

I want to draw the mark on the strip's own pixel grid. The frame, the threshold dashes and the curve get coordinates in whole 1x cells relative to the logo origin, so each cell maps to whole device pixels under a 1x or 2x transform. A pre-sized bitmap would only be exact at one scale. Nudging a vector path by half a pixel still leaves the diagonal curve depending on the rasteriser. Painting in cell units keeps both scales exact, and it keeps the threshold as distinct dim dashes instead of a smeared grey line.

The edge cases are the borders of the frame and the point where the curve meets row 12. The frame sits on row 1 and column 1 of the logo, and row 0 and column 0 must stay background, so nothing may bleed outward. The curve crosses the threshold row, so its coverage has to be judged away from row 12. Otherwise a bright curve pixel could pass for a dash, or hide a gap. The dashes must leave true background at some columns, 5, 8 and 17, and be dim at others, such as 3, 4, 6, 7, 15 and 16.

The test renders the whole component with paintEntireComponent into a software image at scale 1 and 2. It classifies each screen pixel of a 1x cell by perceived brightness: above 0.6 is bright, above 0.25 is dim, anything lower is background. For the frame, the outside row and column, the dashes and the gaps, every sub-pixel must match. That is the check that actually catches blur at 2x. For the curve, each column from 3 to 19 needs at least one bright pixel in rows 3 to 20, not counting row 12. Beyond the test, the brand bar's paint code needs the new drawing, and I still need to check how setLogo's image and flag interact with it.